Today, resizing the game window only stretches the 4:3 picture across whatever shape the window takes, and it cannot switch between window and full screen while the game runs. I want three things. The picture can keep its proportions, with black bars on the sides or top and bottom. Alt+Enter toggles full screen in every mode. Textures must survive both resizing and the toggle.

At present appliqueProjection sets glViewport to the whole window and maps the logical space onto it with glOrtho, so a wider window distorts the image. Each mode's event loop deals with SDL_VIDEORESIZE itself. The intro's QuitIntro, for example, clamps the size to at least 1, writes it into config and calls appliqueProjection, but never sets the video mode again, so the drawable probably stays at its old size. I'll declare a small rectangle type with a pure function that computes the centred viewport from the window and logical sizes plus a garderProportions flag. It compares the two aspects with wide integers to avoid overflow. It lets the rectangle be tested without GL, and later the capture can use it too. appliqueProjection takes the flag from config.

For the window itself I'll add redimensionne, which calls SDL_SetVideoMode again with the same depth and GL flag so the context and textures stay. Sizes below 1 become 1. I'll also add basculePleinEcran, which goes to full screen at the size the display was opened with and back to the window's last size, hiding or showing the cursor. A shared traiteEvenementAffichage handles resize and Alt+Enter for every mode. Enter alone stays with the mode. The editor needs the cursor, hence gardeCurseurVisible. SDL_Event is a union, so I forward-declare it that way. Tests should check red pixels at both corners, the bars, the tall-window rectangle, the zero size, and the texture after each toggle.